Making a figure can go badly wrong in several ways. A measured point with an absurdly high or infinite energy, such as a typo in a data file, stretches the energy axis without limit. The model curve is then sampled at a fixed step across that whole span, which can mean billions of points. Interrupting the program while gnuplot runs leaves the temporary directory behind and can leave gnuplot running. A gnuplot log containing a NUL byte cuts the failure message short.

Figures should stay bounded and tell the user which points were left out. An interrupted run should leave nothing behind, and gnuplot's complaint should come through in full.

Today `energy_range` takes the minimum and maximum Ecm over every measured point in every comparison. It widens that span to cover VB − 3W through VB + 5W and pads it. `grid` then walks from `r.lo` to `r.hi` at the caller's step, and `barrier` asks `model_barrier_distribution` for the curve at a fixed 0.1 MeV. Nothing limits the span. One point at 1e6 MeV gives millions of energies per curve, and an infinite Ecm makes `hi` infinite, so the count computed in `grid` is meaningless. The cause is that the range trusts the data completely and the step never adapts to the range.

I want two independent bounds. First, measured points above ten barrier heights stay out of the range, and a warning on stderr says how many were dropped and where the cut lies. I write the test as `!(p.Ecm <= top)` so that a NaN or infinite Ecm falls on the excluded side as well. Ten VB is far past any physics a capture figure is meant to show, so real data should never trip it. Second, `grid` raises its step when the span divided by the step would exceed 2000. That gives at most about 2001 energies however wide the range becomes. For the barrier distribution I keep the 0.1 MeV floor and round any larger step up to the next tenth, so the sampled energies stay on tidy decimal steps. I prefer capping the point count over capping only the range, because the range also depends on VB and W, and a large barrier on its own could still produce long curves. I prefer excluding points over clamping them to the edge, because a clamped point would be plotted at a false energy.

When every point is excluded, `lo > hi` still holds and the model's own Emin to Emax range applies, as it already does with no data. The warning should still appear in that case. It is printed before the early return, so it does.

For interruption, `render` should register the temporary directory and the forked gnuplot with the cleanup machinery. A signal handler can then remove the directory and stop the child. The window between `mkdtemp` succeeding and the directory being recorded must not take a signal, and likewise between `fork` and recording the pid. So both run while signals are held, and the child restores the usual signal state before `execv`. I declare the directory's record before `TempDir` so that it is destroyed after it. During the ordinary removal the directory stays listed until it is actually gone. Once `waitpid` has reaped gnuplot, the child record is released, since a handler should not signal a pid that may already be reused. I still need to check what `Leftover` does on destruction in the path where `waitpid` throws.

The failure text is built from gnuplot's log, and `what()` stops at the first NUL. Passing `why` through `printable` keeps the whole message visible. Probably the same helper is already used for other user-facing text.

Tests should cover several cases. A data set with one point at many times VB should produce a warning that reports one point, and an axis that ignores it. An infinite or NaN Ecm should be excluded the same way. `grid` over a very wide range should return no more than about 2001 energies that start at `r.lo`. The barrier curve over a wide range should stay bounded and use a step that is a multiple of 0.1. A fake gnuplot that writes a NUL into its log and fails should produce a message that contains the text after the NUL in some printable form. An interrupt test that checks for no leftover directory would be worth having if the harness can send signals reliably.